The gradation editor cannot be used from the application shell today because nothing hooks it up when the main frame starts. It should be available as soon as the colour choice dialog and palette popup are. That way gradation edits made through the palette work like the other colour tools.

Right now CMainFrame::InstallColourChoice registers the colour chooser dialog and the palette popup with colour_choice. It then resets ThePaletteState and loads the gradation presets. Nothing connects a gradation editor, so whatever asks the shell for one probably has no host to reach. The simplest place to fix that is inside InstallColourChoice itself. The gradation editor belongs with the other colour tools, and putting the hookup there means it is installed once, at the same moment as the chooser and popup, with no new call site in the frame's startup path. I call an InstallGradationEditor member that lives in a new gradation_editor_host header, placed before the palette state is reset.

The host itself probably relies on the new selected_text helpers, ReadSelectedTextSummary and ChangeSelectedTexts. ChangeSelectedTexts applies only the edited fields, strips the data-block bits from the mask, and returns false when nothing is selected or the mask is empty. A test should check that an edit of a gradation lands as one undo step, and that an empty or data-block-only mask changes nothing.